The options screen's help line says only "ARROWS: CHANGE ENTER: DONE". That does not explain that up/down moves between rows and left/right changes the value. Please make it spell out both. Instructions are also drawn at up to twice the font's pixel size, while the comment on sizes puts the small print at once. Drawn that large, the longer lines do not fit or look out of place next to help captions and the HUD. Instructions should be small print like those. Separately, tooling needs a single list of every string painted as a label, key cap or digit, so glyph coverage can be checked.

Right now `Labels()` holds "options.help" as "ARROWS: CHANGE   ENTER: DONE". That hides the fact that up/down picks a row and left/right changes it. The floor-select help already spells its keys out per axis, so the options text should follow suit: "UP/DOWN: ROW   LEFT/RIGHT: CHANGE   ENTER: DONE". That string is a good deal longer. With `StyleFor(Kind::Instruction)` setting `maxScale = 2`, it would fight for width with the region it is painted into.

The size comment above `StyleFor` groups instructions with menus, rows and names at twice the pixel, and the small print over play and in the help pictures at once. But instructions are really small print, read alongside help captions and the HUD. So I drop the Instruction maxScale to 1. I also rewrite the comment so the groups follow what they are: three times for headings and the congratulations, twice for things the player picks or reads as a name, once for small print. Every Instruction label is affected, including floorselect.help and instructions.pages. Those strings are long as well, so the smaller cap should suit them. I still need to look at their regions to confirm the text does not end up lost in too much space. maxScale is a cap, so short text in a big region simply stops growing past 1.

I also want one list of every line that gets painted, so a check can confirm the font covers each character. The key caps are currently built inline in `PaintLabels` as a loop over 26 letters plus SPACE and SHIFT. If I wrote a second copy of that loop for the listing, the two could drift apart. So I pull the caps into a `KeyCaps()` table with the same static-lambda shape as `Labels()`, and have `PaintLabels` iterate it. A new `LabelLines()` outside the anonymous namespace then gathers every label line, every cap text, and "0123456789" for the digit sprites. The digits are painted per glyph by `PaintDigits`, so one string covering all ten is enough for coverage. `LabelLines` needs a declaration in the header next to `PaintLabels`. Whatever consumes it probably still has to be written or updated.

An edge case: I keep the region names for caps exactly as before, "key." followed by the letter, plus "key.Space" and "key.Shift". Any mismatch would make `RegionRect` miss. Building the letter names with `std::string("key.") + k` gives the same strings the old code built.

A test should check three things. First, that `LabelLines()` contains the new options help text, all 28 cap texts and the digit string. Second, that every character in it has a glyph in the font. Third, that each Instruction label, painted at scale 1, fits inside its region, which catches a future over-long help string.